The hidapi backend always reads report descriptors from the fixed /sys/class/hidraw tree. That makes it impossible to test how enumerate fills in each device's usage page and report IDs without real hardware. Tests should be able to point the backend at a folder tree of their own and feed it a hidapi-style device list. The backend's locking should also move to standard mutexes, so the thread sanitizer sees every lock.

Today describeNode builds the path "/sys/class/hidraw/<node>/device/report_descriptor" itself. enumerate calls hid_enumerate, then walks the list, skips entries with no path or duplicate paths, and fills each HidInterfaceInfo from the descriptor. A test cannot get into the middle of that. I will give the constructor a sysfs root that defaults to "/sys/class/hidraw" and keep it in a const member. describeNode takes the root as an argument and stays static, so a test can call it directly. The list walk moves into a static listNodes that takes a const hid_device_info pointer and a root. enumerate keeps hid_enumerate and hid_free_enumeration around it. A test can then chain hand-made hid_device_info structs, with null and repeated paths, against a fake tree. open also has to pass sysfsRoot, otherwise usesReportIds would still read the real tree.

The QMutex becomes std::mutex with std::unique_lock, in line with the link class's move to standard mutexes, so the thread sanitizer sees the locks. Forward-declaring hid_device_info keeps hidapi's header out of this one. Tests should pin down that null paths are skipped, duplicates are dropped, order follows the list, a missing or unparsable descriptor leaves the shape fields unset, and an oversized descriptor is rejected.